The simulator's signal source can produce only a tone or a ramp, selected through a two-value kind. Generation is moving to a shared waveform generator that is also usable from C, and SampleSource::make now reports why it fails. The generation benchmark no longer builds against the new settings and needs updating so tone and ramp throughput can still be measured.

Today the benchmark's generate helper takes a SignalSettings::Kind, sets settings.kind, and calls SampleSource::make with the settings and a 105e6 rate. Each benchmark repeatedly fills a shared target buffer and continues the stream position from pass to pass, the way consecutive reads do. Once SignalSettings describes a generated signal through a nested KpxWaveSettings with an integer waveform field, and make takes an out-parameter for the failure reason, this code stops compiling. That is the whole cause.

The smallest fix is to pass the waveform constant in place of the kind. The helper takes an int32_t, sets settings.wave.waveform, and passes a local reason string to make. The two benchmarks then pass KPXWAVE_TONE and KPXWAVE_RAMP. I keep the benchmark names and units so earlier results still compare. I am not benchmarking the other waveforms or file playback yet. I also leave reason unchecked, because default tone and ramp settings should build, though that is worth confirming.